There is no way to set the emulator command from inside the app, so users cannot change which emulator it launches. Add a Preferences dialog that shows the current command, with an optional note under it. OK keeps the edited command and Cancel keeps the old one. This needs to be testable without opening a real window.

Every modal question the app asks goes through the prompt interface. The real implementation, DialogPrompt, opens a Qt dialog parented to QApplication::activeWindow(). The test double, RecordingPrompt, records each question and pops a queued answer, and an empty queue means the user cancelled. The Preferences dialog should follow the same pattern so the controller logic stays testable. I'm adding a pure virtual AskEmulatorCommand(initial, note) that returns std::optional<QString>. DialogPrompt builds a CPreferencesDlg from initial and note, returns nothing unless exec() yields Accepted, and otherwise returns dialog.command(). The dialog class needs to exist with that constructor and accessor, so that still needs writing or checking.

For the recorder, I'm storing an {initial, note} pair per call. The answers live in a QStringList, taken from the front with takeFirst. An empty string in that list must be a real empty command, which is different from cancelling, and the optional return keeps those two apart. Tests should check that an empty answer list cancels and that queued answers come out in order. They should also check that the recorded initial and note match what the caller passed, including an empty note, which means the line under the command is not shown.